When a file copy is abandoned, it puts back the attribute word it reset on the destination. It does this blindly. In the meantime another program may have replaced that file with its own, or someone may have set a new attribute word on it. In either case the old word lands on something it does not belong to. The word should go back only onto the same file, and only while that file still carries the word the reset left. When it is not put back, the user should be told.

Today FileCopy::Abandon builds an NWEntryDOSInfo holding destinationInfo_.attributes and calls NWSetNSEntryDOSInfo with DM_ATTRIBUTES. It checks the file's identity shortly before that call, but the set itself looks at nothing. A replacement delivered by another program, or an administrator's change to the word, can slip in between the check and the set. The copy then overwrites attributes that are no longer its to restore.

I want one client call that takes the file id and volume serial, the word the reset left, and the word to restore. It reports whether the word went back. In the NetWareClient base, the default can only read the word with NWGetNSEntryInfo and then set it, which is two calls. That narrows the window but cannot close it, and the base ignores the id and serial because its caller checks identity just before. The simulator can close the window completely. SimClient takes the store's write lock, the same lock a replacement's swap and other programs' row changes take, for the whole operation. Under that lock it resolves the entry, compares inode, device and the computed attributes against the expected values, and only then saves the row. If they differ, it returns 0 with putBack left false. That is not an error, so Abandon reports IDS_ERR_RESTORE_SKIPPED rather than IDS_ERR_SET_ATTRIBUTES. The directory and compressed bits are masked off as before, and a missing entry or the root still yields NO_FILES_FOUND or INVALID_PATH.

The test should cover three cases: nothing happens meanwhile, so the word goes back; another program moves its own file over the destination, so its word survives; someone else sets a word, so that word survives.